The baseline program only measures the bare cost of extracting the resources, running setup.exe, waiting for it and deleting the tree. The real package is a GUI program, and under Wine every GUI process pays a fixed start-up cost that has nothing to do with the package's own work. Comparing against the current baseline therefore blames the package for that cost. We need a second baseline that starts up the way a GUI program does, while the plain one stays as it is.

Today wWinMain ignores its instance handle. It builds a root path under the temp directory with a fixed GUID name, writes the resources there, starts setup.exe, waits and deletes the tree. It never touches user32 windowing or comctl32. When the package itself runs, it probably initialises common controls and creates a window. Under Wine that probably means loading those libraries and bringing up the windowing side of the process, and that costs a fixed amount per process. The gap between package and baseline then mixes this fixed cost with the package's real overhead, so I want a baseline that pays the GUI cost and nothing else.

I will use a compile-time switch, BASELINE_GUI, and build the same source twice, rather than adding a runtime argument. A runtime check would link comctl32 into the plain build too and might change its load profile, and that build has to stay untouched. Under the define I include commctrl.h and call InitCommonControlsEx with the Windows 95 class flags (0xFF, ICC_WIN95_CLASSES), so those controls are loaded. I then register a minimal class whose WindowProc just forwards to DefWindowProcW, create one overlapped window and keep it hidden, so nothing shows up during a measurement. In the plain build, instance is cast to void so the unused parameter does not warn. The build setup still needs a second target that defines BASELINE_GUI and links comctl32. A test should check that both binaries still extract, run and delete the same tree, and that the GUI one creates no visible window.